A small image file can declare a very large picture and carry an Exif orientation that turns it a quarter. The picture's mapped pixels can then all become resident as soon as the first column is written, costing gigabytes of real memory. Memory use should grow only with what has actually been written.

Today the picture's pixels are a large mapping, capped by TARVEL_PICTURE_MAX_BYTES. When the image is turned a quarter, rows of input are written down columns, in both the picture's tarvel_picture_draw_column and the memory image's write_columns. A column touches every row. If the kernel backs the mapping with transparent huge pages, each touch faults in a whole huge page. So the first few pixels of one column make almost the entire picture resident. That defeats the lazy mapping and the one-colour row trick, which leave untouched pages unbacked. The fix is to madvise the mapping MADV_NOHUGEPAGE once it is known to be written by columns. I put the call in one helper next to tarvel_picture_too_large. It is guarded by #ifdef MADV_NOHUGEPAGE and skips a null pointer, because map_picture can fail before the null check. I don't want to turn off huge pages for every picture, since row-wise writing benefits from them.

The memory image calls the helper where it maps the picture if tarvel_orientation_swaps(image->turn) is true. It also calls it on the reuse path, before tarvel_memory_image_flatten gives the rows kept as one colour their pixels. The picture sets a by_columns flag on its first column draw and clears it in drop_pixels. A test should check that writing one column of a huge turned picture keeps resident memory small, for example by reading mincore or RSS. It should also check that a null mapping is harmless.